The query window tests check more than the behaviour they are named for. Along with the real flows (double-clicking fields, switching tabs, editing grid cells), they also pin incidental details: the first field's description through a custom model role, the grid's vertical header labels, the field combo's item count, the sort combo's exact items, and the tab and query-combo indices after switching. That ties the tests to the internal field-list model and its presentation, so harmless changes there break unrelated tests. I want the tests focused on user-visible outcomes, with the include they no longer need dropped.

Right now `opensOnTheTeamsTabWithThePredefinedQueries` goes beyond counting 38 fields in `lbFields`. It also reads row 0's text as "Team" and its `QueryFieldListModel::DescriptionRole` data as "Name of team". After clicking `sbGoals` it asserts `w.Tab()` equals `kTabGoals` and that `cbQuery` is back at index 0. `gridCellsColumnsAndMenu` checks the vertical header strings "Field:" and "Title:" on `sgQuery`, checks that the field editor holds 38 entries, and checks the sort editor's exact item list. None of this is what those tests exist to prove. The only reason the file includes the query field list header is that one role constant.

The behaviour that matters is already covered by other assertions. When switching tabs, the design count dropping to 0, the field count becoming 15 and the query combo items being "** None **", "Penalty Goals", "Own Goals" show that the window moved to the goals tab. In the grid test, the field combo starting on "Played", a Down key giving "Won", and the resulting field row reading "Team", "Won", "For" show the editors work. Key navigation from "(not sorted)" up to "Descending" still runs on the sort editor. So I delete the incidental checks instead of rewriting them against some other accessor. Rewriting would keep the coupling and only move it somewhere else. Header text and descriptions probably belong in a test of the model itself, if they need one. That needs a look before I assume they are covered anywhere else.

One edge case: the Up-key step on the sort box still depends on the item order, which a comment in the test records. I keep that interaction as it is, so some ordering is still implied. Once the description check goes, nothing else in the file uses `QueryFieldListModel`, so the include comes out with it. The CLI usage test is being trimmed in the same spirit, with some argument-validation cases removed. I leave that file's judgement to its own review.

After this, the tests should still pin down the following. The initial field count and the predefined queries appear. A double-click adds to the design. Switching tabs clears the design and swaps the field list and queries. Editing cells through the combo editors changes the grid rows as expected. The screenshot step stays where it is.